A page's own script can print the same console words the engine uses to report a refused data: page. It can do this from a window it wrote into, or from an opener talking to the window it sent to a page. Today that makes a tab that is really showing something, a picture or the page, display the "data page refused" error and banner. Such a tab should never claim a data: page was refused.

Right now the BrowserWebPage::dataPageRefused signal is handled in makeWebPage through a queued connection. It calls onDataPageRefused whenever the tab has no controller. A tab whose written window is still becoming a picture has no controller yet, so a script's console line there is taken for a real refusal. A refusal that gets recorded before the tab later shows a picture or its opened page also survives, because showPictureInMaking, showOpenedPage and showWrittenPicture never touch it. The engine speaks of refusals only on the console, so the words themselves can't be told apart. What I can trust is what the tab has come to show.

I'll do two things. The guard will also skip tabs with pictureInMaking set. A new helper, dropDataPageRefusal, will clear tab.dataPageRefused and errorMessage, and all three show paths will call it. Clearing as the tab comes to show something handles the race where the queued signal lands first. The guard handles the case where it lands later. I won't try to match the console text more strictly, because a script can copy any text the engine prints. The helper does nothing unless dataPageRefused is set, so other errors are left alone. Whether the banner hides once errorMessage is gone probably depends on render, and that needs a look.

The test covers both a writer page and an opener page. For each, I wait for the new tab to be visible with the expected text and title, then wait a further second. After that it checks that there is no errorMessage and that the banner is hidden.